The patch mode can only change two things, the centre frequency and the bandwidth, and it refuses any recording without an AUXI chunk. I want it to set any header field the options name. I also want `--where` to choose which recordings are touched. Files that `--where` leaves out should show as skipped, with the reason, in the per-file line, in the JSON record and in the summary count. Reports should leave such files out as well. Without this, fixing other fields across a large set of recordings, or only a subset of them, means doing it by hand.

Today the patch mode is built around `PatchValues`, a pair of 32-bit numbers. `PatchOutcome` carries two flags, `CenterFreqAsked` and `BandwidthAsked`, to say which of them the line prints. The write is a single AUXI-sized block, and the read-back takes just that span from `AuxiSpan.Offset`. So every layer assumes these two fields, and adding a third would mean another flag and another struct member each time.

I'll make the outcome hold whole `RecordingHeader` values for before and after, plus a list of `FieldRow` pointers naming the fields the line shows. The text writer can then loop over those rows with `FieldName` and `ShownValue` instead of two hard-coded branches. For JSON, `RecordFields` gives the fields a record holds: the named ones, plus both CenterFreq and Bandwidth whenever either is named. That keeps the existing record shape for consumers who only ever asked for those two.

Writing the whole header would be simpler, but it would rewrite bytes nobody asked to change. I'll instead compare the before and after images field by field and merge adjacent changed fields into byte runs. Each run gets one seek and one write, and a flush follows. Where a run fails or falls short, the writes already made still need undoing, as the single write was undone before. The read-back reads from offset zero over the loaded image, but only the smaller of the file size and `HeaderSize`. A short file therefore keeps its loaded bytes past the end rather than failing.

For `--where`, I'm adding a `Skipped` result at the end of the enum, so the `kNames` table in the JSON writer stays aligned by index. A skipped outcome reuses `Error` for its reason. The text line prints it as "skipped: …", and the JSON moves it into a "reason" key while "error" stays null. `PrintPatchSummary` takes the options instead of `dryRun`, so it can append ", N skipped" only where `--where` picks the files. `PatchFile` gains an optional `FilePlans` pointer for what the pass before the writes worked out, and the caller's `Patch` takes the plans. The report mode also needs to drop files that `Mismatch` rejects, while still stepping the progress bar for them.

Tests should pin down several things:
- Two adjacent changed fields become one run, and an unchanged field is never written.
- A skipped file is counted, and the summary suffix appears only with `--where`.
- A skipped file's JSON has a null "error" and a "reason".
- Naming only Bandwidth still yields both values in before and after.
- The read-back on a file shorter than the header succeeds.